The calculator's main window has no way to reach the graph, derivative and sum tools from the keypad. A user who has typed a function in the input has to get to those tools some other way, and the typed expression is not handed over. I want three keys in the keypad's edit row: a graph of the input, its derivatives, and a sum or product over it. Each key should check the input first and report errors the way "=" does. A tool should also be able to send a real result back into the main window.

Today the keypad row at editY holds only the existing edit keys, and nothing in ThlavnyFrm opens a tool window with the current input. The "=" road in BtnRovnaSaClick already does most of the checking I need. It syncs the model, calculates, and on failure shows the error. When the result says ShowVariables, it opens the variables window inline: styling it with GiveFormStyle, showing, raising, activating and focusing its editor. A graph will need that same step, so I pull it out into ShowVariablesWindow. I also make it an override, so the tool windows can call it through the main-window link too. Along with it comes TakeResult(long double). It runs guarded, syncs the model, and either shows the text m_model.TakeRealResult gives back or shows the model's LastError.

The three keys are grafBtn, derivaciaBtn and sumaBtn. Each is 44 by 20, sits at x 8, 55 and 102 on editY, uses the "funkcia" kind, and is tagged TagRealne. The derivative and sum keys use text captions, "f'(x)" and "Σ". For the graph a caption reads poorly, so GraphIcon paints small axes and a curve on a 26 by 18 pixmap.

Each handler runs inside Guarded. It clears LblChyba, syncs the model, and asks m_model.PrepareToolExpression to turn the input text into a tool expression. The graph and derivative pass code 33 and the sum passes 34; those codes likely pick the error message shown when the input is unfit. After that the three differ. The graph's x is its own free variable, so I call AddMissingVariables and then ValidateVariableValues (real mode) with "x" excluded. If LastError.Code comes back as 15, meaning a variable lacks a value, I show the error and open the variables window instead of graphing. The derivative is symbolic, so it asks for no values. The sum window checks variables itself when it calculates, so here it only forwards the expression. Every call goes through m_tools and is skipped when that is null. Putting these checks in the main window, rather than letting each tool parse the raw input, keeps the error reporting in LblChyba, where users already look.

The style sheet needs attention. It reaches child windows, and the tool windows will be children of the main window. Several rules were unscoped: QLineEdit#vysledokEdt, QLineEdit#EditDesM, QTextEdit#vstupRdt, QMenuBar with its item states, and QStatusBar. The LabelM half of a comma selector was unscoped too. Those would repaint line edits, text edits, menu bars and status bars inside the tools. I prefix them with "ThlavnyFrm >". The exception is the result edit, which lives inside a scroll area, so a direct-child selector would miss it; I scope it under QScrollArea#vysledokScr instead. Buttons in the tools still get padding 0 from the main sheet, which the sum window compensates for on its side.

The header also has to change. ValidateVariableValues and ShowError become overrides so the link interface exposes them. The new members, the click slots and the button pointers need to be declared there.

Tests should pin down several things. A graph click with an input whose non-x variable has no value should give error code 15, open the variables window, and not show the graph. A graph click should not complain about x itself. The derivative key should forward an input that contains unknown variables. A failing PrepareToolExpression should show the error and open no tool. TakeResult should put a formatted value into the result field, or show an error when the model refuses it. A check that a tool window's QLineEdit does not pick up the transparent borderless look would guard the scoping.